When restoring a quarantined item fails at the destination (the folder is missing or not a folder, the name can't be checked, or the temporary file can't be created, written, flushed or renamed), the error is unclear. It should say "Could not restore to <destination>: <system's text>" and keep the system error underneath, so users know which path failed and why.

As documented now, restore_backup has two specific refusals: "Missing filename", and "Restore never overwrites an existing file" with cause EEXIST. That second one is checked before decrypting and again if a file takes the name while content is written. A failed write, flush or rename only "returns the error". A failed write, flush or rename removes the temporary file. Nothing says what the message looks like, and a missing folder, a folder path that is a file, an unreadable name, or a failed temp-file creation are not mentioned at all. Probably the caller gets a bare system error with no path, which is useless when several restores run.

I want one wrapping for every destination failure: "Could not restore to <destination>: <system's text>", with the system error kept as the cause. The existing-file refusal keeps its own message and EEXIST, because callers likely branch on it. Creation failures have no temp file to remove, so cleanup still covers only write, flush and rename. Tests should cover a missing parent, a parent that is a file, and an injected write or rename failure. Each should check the message prefix, that the cause is kept, that no temp file is left, and that restored_at is unset.